The file utility's save-and-read-back test is switched off because saving used to need image writers that were built separately. Those writers are now part of the build, so the test should run again. Every case should save a 4 x 2 layer in its chosen format, write the file under the expected name, and read it back with the right size and file signature. As long as the test stays disabled, a regression in choosing the format, naming the file, or encoding the image goes unnoticed.

Today `DISABLED_EachFormatIsSavedAndReadBack` never runs. Its comment says this is because the writers are built separately. Each case makes layer "a" with num 3 at 4 x 2 and saves it through the "file" op with that case's format arguments. It then loads `mWritten` into layer "back" and queries the width and height into `kRunInt` and `kRunInt2`. Finally it checks that `g_LastErrorText` is empty and that the file starts with `mMagic`. The cases cover a PNG default, where "Shot" is written as "shot.png", and an explicit id 12 = 0 that still gives PNG. The other format cases still need a look.

Re-enabling the test means dropping the `DISABLED_` prefix and that comment. One gap remains: the WebP codec is bound at start-up, and `ScriptRunner` does not run start-up. So I call `LoadWebpCodec()` in each case, after the runner is made and before `RunScript`. I could make the runner do start-up itself, but that would change the setup of every test that uses it, so the explicit call is the narrower fix. The reload should also name its layer number. I give "back" num 4, just as "a" carries num 3, probably to keep the two apart. Both `layer_query` calls must pass the same num 4, or they might ask about a different layer than the one that was loaded.

The test should pin down four things for every case: no error text, the file exists under the exact expected name (including the lower-casing and added extension), the leading bytes match the format's magic, and the reloaded layer reports width 4 and height 2. `SCOPED_TRACE` keeps each failure tied to its case name.